The fixed-function stage emulation source in GLStagePrograms::Source does not match the formatting the rest of the renderer is moving to. The fog line runs far past the column limit. The wrapped continuation lines of the colour and alpha clamp expressions are indented differently from how the project's formatter lays them out. I want the function to read as if the formatter produced it, so that formatting passes across the renderer leave it alone and later diffs show only real changes. The generated GLSL must stay byte-for-byte identical.

Source builds a GLSL fragment program as a std::string. For each enabled texture stage it samples the stage's texture. It then appends a clamped rgb expression built from Op and Arg over the COLOROP and COLORARG0–2 states. Next comes either a passthrough of cur.a when ALPHAOP is D3DTOP_DISABLE, or a clamped alpha expression. The stage result then goes to temp or cur depending on RESULTARG. After the loop it optionally adds gl_SecondaryColor for specular, optionally mixes toward gl_Fog.color, and writes gl_FragColor. The logic is fine. The issue is only layout: the single-line `if (fog) s += ...` is much longer than the limit, and the continuation lines of the wrapped `+` concatenations use a deeper indent than the formatter's style.

The same pass is being applied to the other renderer files. There, brace-initialised tables and one-line if/else bodies get reflowed, and a long parameter list is repacked. Here I let the formatter decide, rather than reshape by hand or pull the fog expression into a helper. A helper would be a real code change and could invite drift in the emitted text. For the fog line, the body moves under the `if`. The string literal is split into two adjacent literals at a boundary in the text, so the compiler concatenates them back into exactly the same characters. That is the one spot to check with care: the split must drop and add no spaces or characters.

Nothing else in the file needs touching, and behaviour does not change. A worthwhile test generates the shader source for a few stage configurations, with fog and specular on and off, ALPHAOP disabled and enabled, and RESULTARG set to temp and to current. It then compares the output against the strings produced before the reformat, which pins down that the literal split is exact.